Opening Trial Balance from the Accounts command puts it in the frame as a child window. It closes itself whenever focus moves elsewhere, so its print preview has to open unowned. It should instead be a modal dialog over the frame, with the preview opening over it and taking input.

Right now the registry factory for ScreenId::TrialBalance returns a new TrialBalanceScreen, and the frame hosts it as a child window. The screen mimics dialog behaviour by watching QApplication::focusChanged and closing itself when focus leaves it. That is why report() has to open the preview with no parent. The preview takes focus, which closes the screen, so the preview has to outlive it. The management view already opens its own TrialBalanceScreen ad hoc as an application-modal window. I'll give the screen one static openModal that takes the frame as owner. It makes the screen a Qt::Dialog, application-modal and delete-on-close, centres it on the frame and shows it. Then I can drop the focus hack and parent the preview to the dialog.

In the registry the factory calls openModal with QApplication::activeWindow() and returns nullptr, because the command has done its work. Whatever calls registry.create probably needs to tolerate a null result, and I still need to check that. The management view calls openModal with window(). The test should pin down that create returns null for TrialBalance, that QApplication::activeModalWidget() is then a window, and that its title is still "Trial Balance".